When run without a window, the program can only place simulated bets. It never signs in to the betting platform, even when a platform account and password are set in the options. So a real-money headless run has no way to bet. In headless mode, runs that use real money should log in with the configured account before monitoring begins, and print the login progress.

Right now run_headless sets up the core, sets virtual money from run.virtual_money, loads the engine and starts it. Nothing hands the account to the core, so the placer stays on the no-account one for real money. The core is gaining set_credentials, login_clicked and a logged signal, and the window's betting panel drives them from its text boxes. Headless needs the same path fed from options.plt_user and options.plt_pass. I pass the credentials right after set_virtual so the placer choice sees the account. Before core.start() I call login_clicked, but only when run.start is set, the run is not virtual and plt_user is not empty. A simulated run or a run with no account should not open the browser bridge.

I also connect logged to print under "login" so the output shows how the sign-in went. The bridge falls back to showing its own browser when nothing listens to browser_made. A test could use a fake bridge factory to check that a virtual run or an empty account never triggers a login, and that a real run with an account logs in before monitoring starts.